Unscaled 32-bit float channels are formatted entirely through the general, slow formatting route whenever a frame's values are written out as JSON numbers. Integer channels already have cheap direct paths. Float fields without a scale should get a faster path too, at least for the common non-whole values. The text they produce must stay exactly the same as today, because consumers compare or parse these numbers.

Today `channelWays()` picks a `Way` for each channel from its field type and scale. For `FieldType::F32` it does nothing, so every float channel ends up as `Way::Formatted`, and `writeValue` falls through to the general formatter. U32 and I32 fields with `Scale::None` already get `Way::Unsigned32` and `Way::Signed32`, which write with `std::to_chars` straight from the little-endian bytes. I want the same for unscaled floats, under a new `Way` value placed before `Formatted`. The path assembles the four bytes, `memcpy`s them into a float, widens the result to double and writes it with `std::to_chars`.

The risk is output drift. The general formatter probably handles whole numbers, very small magnitudes and large values differently: exponent form, or a trailing ".0". So the fast path takes only non-whole values with magnitude at least 1e-3 and below 16777216, which is 2^24. For those, the shortest decimal text of the widened double should match what the general way prints. I intend to check that against every float in the range, not just argue it. Anything outside the range, plus NaN and infinity (which fail the comparisons), breaks out to the general way. Scaled float channels keep `Formatted`. Tests should pin down matching output at the range edges, for negative values, for whole numbers, for subnormals and for NaN, against the general path.